The sandbox helper source for the end-to-end tests does not follow the project's formatting and naming conventions. There is a stray space between the capture list and the parameter list of a lambda. One file-scope constant array uses a k-prefixed camel-case name instead of upper snake case. One line in the shared data directory lookup runs past the column limit. I want the file brought into line with the style used elsewhere, so that formatter checks pass and reviewers see consistent code. Behaviour must not change.

The file holds the sandbox support for end-to-end tests. Three things stand out against the rest of the codebase. The immediately invoked lambda in enter_private_namespace is written as `[] () -> std::string`, with a space the formatter would drop. The list of device nodes that build_dev recreates under a fresh tmpfs /dev is named kDeviceNodes, while file-level constants here are probably meant to be in upper snake case. The `if` in shared_data_dir carries its `return fs::canonical(...)` on the same line, which pushes it past the column limit.

My fix is purely mechanical. I remove the space in the lambda. I rename the array to DEVICE_NODES and update its only use, the range-for in build_dev. I break the long `if` so its return statement sits on its own indented line. An alternative is to turn the lookup into a braced block or pull the canonical path into a local. That would be more churn than the line length needs, so I keep the single-statement form the formatter produces.

The array sits in an anonymous namespace, so the rename cannot reach other translation units. I still want to search the project for kDeviceNodes in case anything else mentions it, such as a comment. The node list, the skip-if-missing check via access, and the canonicalisation logic all stay the same. No new test is needed. The existing end-to-end suite should still build and behave identically, and a formatter check over the file should come back clean.